The loss pages of the duct calculator show the water-column unit as "MM H2O". Both the duct check page and the duct design page use it on the total pressure-loss line. The pipe pages are moving to the standard spellings "mmH2O" and "mH2O", and the duct pages should match. A reader then sees one correct unit symbol throughout the printout. The numbers, the Pascal lines and the column alignment must stay exactly as they are.

Two lines in the duct code carry the old label. In verifica_canale, the total loss is printed as p.totale / 9.81 with three decimals, after the prefix "PERDITA DI CARICO TOTALE[MM H2O] :". In progetta_canali the same quantity has one decimal, after "PERDITA DI CARICO TOTALE IN MM H2O=". Neither the values nor the divisor 9.81 are wrong; only the unit spelling is. In the check page the prefixes are padded so each colon sits in the same column as the next lines ("TOTALE[Pa]     :", "distribuita[PA]:"). Dropping the space from "MM H2O" shortens the bracketed part by one character. So I add one space before the colon, which keeps "[mmH2O]  :" the same width as before. The design page has no padding, so its prefix simply becomes "IN mmH2O=".

I leave the "[PA]" and "[Pa]" spellings on the neighbouring lines alone to keep this change narrow. They could be made consistent separately. The duct check test asserts its page word for word, so its expected line changes to "PERDITA DI CARICO TOTALE[mmH2O]  :     1.754", with the value unchanged. That fixes both the new label and the unchanged alignment. If there is a word-for-word test of the duct design page, it needs the same update; it still needs a look. The pipe pages and their tests move to "mH2O"/"mmH2O" alongside this, so all the printouts agree.